The GSM modem startup code, its header and the tests around it have many lines that run past the project's column limit. Long calls, signatures, boolean returns, and the large test tables and expected log lists are each crammed onto single lines. This makes them hard to read and review side by side, and the formatter would rewrite them on its next run. I want these files laid out the way the formatter produces them, with no change in behaviour, log text or test expectations, so that running the formatter afterwards changes nothing.

Today the modem code works, but its layout does not match the formatter. In the implementation, some lines run well past the limit. These are the AT+CREG? call in WaitForRegistration, the FindInitString and SendMessage signatures, the two-part comparison in IsPinCommand, the SplitInitString call in SendATCommandInitStrings, and the WriteLog call that announces the inserted AT+PIN? request. The header repeats the same long declarations. The tests have a one-line lambda, a one-line Rig constructor, long ExchangeCase initializers and a long expected-log vector. These lines were probably written by hand, without the formatter ever being run over them.

I would rather run the formatter over whole files than wrap only the worst lines by hand. Hand-wrapping leaves places where a later formatter run still changes something, and that noise then lands in unrelated reviews. The result follows from the formatter's own rules. Long parameter lists break after a comma and align under the first parameter. A long right-hand side moves to a continuation line after the equals sign. A string literal too long to fit next to its call goes alone on the next line, after the opening parenthesis. The formatter will also re-pack the SplitInitString case table into columns and re-space the trailing comments in ExchangeCase. Those changes look odd next to the rest, but I accept them rather than fight the tool with per-line exceptions.

The main edge case is string literals. The formatter does not split them, and I must not split them either. The tests compare exact log text, such as the message about the AT+PIN command, the CPIN and CREG wait messages, and the error text that includes "after 500 ms". A literal split into two adjacent pieces would still concatenate correctly, but it would make the text harder to search for. So a line that holds one long literal simply stays over the limit when nothing else can move. No token may change anywhere. The masked PIN handling, the home/roaming choice by attempt parity, and the skip to the next command when AT+CPIN? reports READY should all read exactly as they do now.

The declarations in the header have to be wrapped the same way as the definitions, so both stay easy to compare. The test files containing ScriptedGsm, Rig, the InitString and StartupDialogue tests, and the Exchange table need the same treatment. Other files in the project may have the same problem. They still need a look, but this pass is limited to the modem startup code and its tests.

Because behaviour does not change, there is nothing new for a test to check. The existing tests should pass without changes to any expected value. The tests that matter most are the full log sequence in PinPathLogsEveryStepWithThePinMasked and the Exchange table, since they confirm that the literals and case data came through the reflow intact. A formatter check on these files, probably run in CI if the project has one, is what keeps them from drifting back.